A level today builds its stations, tables and trash, but three things are still missing. There is no room drawn for the level's graphics set. There is no sub counter, so the plates and subs can't be hovered or clicked. There is also no waitress, so clicks on tables and stations are counted but nobody acts on them. The level should build all three and tear them down cleanly. The waitress's take, deliver and pay should be scored through the level's score table. Tutorials must keep the counter blocked and put the waitress in tutorial mode until the tutorial ends.

Right now cLevel::build creates the ovens, the cotton station and the trash, and it leaves comments where the room, the sub counter and the waitress should go. m_room is typed as a plain cSceneNode and is never set. In update, the comment about the counter's place hover has nothing under it. pickHovered runs over a fixed array of click targets that has no counter in it. onClick bumps m_clicks and then does nothing with the hovered target. The game therefore can't actually serve anyone, and I now have cRoom, cSubStation and cWaitress available to fill those places.

The room comes from buildRoom(this) at the point the comment marks, after the stations. Next comes the counter, right after the trash. It doesn't go into m_blockable, because its plates and subs block themselves through setPlacesBlocked and setSubsBlocked with index -1 for all. The waitress starts at m_tables[0]->getControlPoint(), so table 1 has to exist by then, and it does because the tables are built earlier. For scoring I don't want cWaitress to depend on cScoreTable directly. She takes a cWaitressScoring interface instead. Here I add a small cScoreRouting in the anonymous namespace that forwards awardTake, awardDeliver and awardPay to m_scores. The level owns this router in m_scoring, which the header declares only as the interface type.

Hover and click need to be wired up. The counter goes into pickHovered's candidate list between m_oven1 and m_cotton. It gets the same treatment the cotton station already has: when it is the hovered candidate, m_hovered becomes getHoveredPlace(), with the existing fallback to the candidate itself if that returns null. In update I reset setPlaceHovered(false) every frame. I set it true only when the hovered object has kind KIND_SUB_PLACE and a non-zero state, so an empty plate doesn't light up. onClick hands m_hovered to m_waitress->addTarget. It already returns early when logic is paused or nothing is hovered.

In tutorial mode, build already blocks the blockable targets. I also block every place and sub on the counter and switch the waitress into tutorial mode, which drops repeated clicks. endTutorial has to undo all of that: unblock the places and subs, and turn tutorial mode off. Both calls are null-checked because endTutorial can probably run on a level that never fully built.

Teardown order matters. The waitress points at m_scoring, and m_scoring points at m_scores. So in the destructor I delete the counter next to the other stations, and delete the waitress, then the router, before m_scores. The build-failure catch path in the Build constructor gets the same waitress, then scoring, then scores sequence. If build throws partway, deleteAndNull on a pointer that is still null is harmless. The room isn't deleted explicitly. It is parented to the level, so it probably dies with the scene children, but that is worth confirming in buildRoom.

The tests should cover two things. First, for tutorial and non-tutorial setups, counter place 0 and sub 0 are blocked exactly when a tutorial runs, and the waitress's isTutorialMode matches. Second, every campaign level builds a room parented to the level with the world that matches its graphics set. It builds a counter with at least one place and one sub, whose discard place sits on the trash position. It builds a waitress that is the singleton instance. Building and destroying each level under sanitizers shows whether the destruction order holds.